The check register report and the deposit preview read every column of the ledger table, even though they print only a few. Each printed cell also goes through a general value-to-text conversion, and each amount goes through a general currency conversion. The reports should fetch only the fields they print and take texts and amounts straight from the rows, so that printing the register stays light. The output should be the same as it is now.

Right now PrtRegistry::Query asks the vendor for LedgerEntries, which selects every column of tb_GL for the chosen mode. Listing then turns each cell field into text with reports::DocText(f.Value()) and the amount with vb::CCur(amountOf.Value()). DepositPreview does the same with its Date, Deposit and Notes fields. For a long register that means many wide rows and a Variant round trip for every cell. I will switch Query to a new LedgerReport member that keeps the same mode logic but selects only Date, Checknum, Vendor, Category and Payment, or Date, Deposit and Notes for DEPOSIT. I will not change LedgerEntries itself, because other code may rely on its full rows. The vendor side factors the SQL into a shared helper, so both members keep the same filtering and ordering, and an unknown mode still yields no text and fails as before.

In the loops I will use Field::Text() for the plain cells and Field::Amount() for the money, as the back-order and inventory reports are doing. None of the cell fields is an amount, so their text should come straight from the rows, and repeated names and days can share their strings. I need to confirm that Text() gives the same result as DocText for nulls and empty values, and that Amount() treats a null payment or deposit the way CCur did.

A test should print the register in each mode, DEPOSIT included, and compare it with the output from the full-row query. The rows, their order, the cells, the formatted amounts and the total must all match, including rows with null notes or amounts.